Units in the generated CSS data carry only their kind. They have no Chromium version, so a declaration like `height: 100dvh` cannot be flagged when the preview engine is too old for it. Each unit should be dated from the compatibility data, with 0 when it is undated.

Today the generator builds a map from lower-cased unit name to its UnitKind string and writes entries such as `{"dvh"sv, UnitKind::Length}`. The Unit struct has no version field, so code that works out what a declaration needs from the engine can date properties, functions and keywords but not dimensions. I'm adding a `chromium` field to Unit. The generator will fill it through a Versions helper that looks up `group.unit` in the compatibility data. Some units are not listed one by one. The dynamic, small and large viewport units and the container-query units are recorded only as feature groups, so those prefixes map to the group key instead. When nothing matches, the value is 0.

The merge test in this file has to pin the new output format. In the fixture, `dvh` resolves through the dynamic viewport group and carries 108. `fr` has no data and stays at 0, which checks the fallback. The tests for the value-level need cover `dvh` and `cqi` from the other side.